The mission query tools are methods on actionManager, so the class keeps growing with every tool and each tool needs that class's header. Each tool handler, including search_missions and the query_missions call it builds on, should stand on its own, take the back end as an argument, and behave exactly as it does now.

Today searchMissions is a const member of actionManager. It copies the input, clears the filters search_missions does not offer (TextExpr, TimeField, HasDeadline and so on; IsOverdue and IncludeDeleted are forced to false), and forwards to the member queryMissions. searchMissionsTool already takes the actionManager by const reference and calls am.searchMissions. I am turning queryMissions, todosCount and the other handlers into free functions that take const actionManager& first. So searchMissions should take the same shape, call queryMissions(am, uid, args), and get a declaration in its header next to searchMissionsTool. The member declaration on actionManager then has to go, and I still need to check that nothing else calls it as a member.

The registry gains a Bind overload for function pointers of the form (const actionManager&, string_view, const In&). Methods like querySQL keep the member-pointer Bind. search_missions stays on BindRaw through searchMissionsTool. The clearing of filters must not change. A test should confirm that a search carrying overdue or deleted flags still comes back with IsOverdue and IncludeDeleted false.